When several files are deleted from a diskette and the diskette leaves the drive partway through, the files deleted before it left stay on the diskette, yet the delete that writes the table reports nothing. The user should be told plainly and asked to delete them again.

Today DeleteFromDiskette looks the record up only if CheckSameDiskette passes and the medium is not refused. It then deletes in memory, and the table goes to disk only on the call with writeTable set. If the diskette is ejected and reinserted between calls, it is read again and the in-memory deletes held in m_pendingDelete are dropped. The final call then writes a table that still holds the earlier files, and it reports success.

I will record whether a delete was pending before the lookup. The lookup can now read the diskette again, so I will use the same lookup that CopyFromDiskette uses. If a delete was pending before it and is gone after it, I set found to -1 so the call abandons and returns -1. The message goes out only when showMessage is set. The write-refusal check moves after the lookup. The test should delete one file without writing, eject and reinsert, and then delete a second with writeTable. It should expect -1 and the exact message, and both files should remain listed after a reopen.